When a user saves a file, replacing the file on disk only hands back an errno, so each save path has to turn that into its own message. Saves should fail in one consistent way, raising an error that says "Cannot create file PATH: reason", so users get clear, uniform feedback.

Today ReplaceFile writes the new bytes beside the target and installs them, returning 0 on success or the errno of the step that failed. For example, it returns EISDIR before writing anything when the path is a directory. That suits internal callers that want to decide for themselves. For a user-driven save, though, every caller probably repeats the same check and formatting. I'd rather keep ReplaceFile as it is and add a thin throwing wrapper beside it than change its contract. Changing the contract would break callers that rely on the integer result.

The wrapper calls ReplaceFile and, on any nonzero result, throws marlune::Error with "Cannot create file " + path + ": " + strerror(error). That needs platform/error.h and <cstring> here, plus a declaration and comment in the header. A test should pin the exact message for a directory path, which gives the EISDIR text. It should also confirm that a normal save throws nothing and leaves the bytes in place.